The choice-screen state (the choice list, the "@select" texts, the "@battle_select" labels and their tile picture) sits as loose fields on the ADV class, mixed in with the shared panel sprites and dialog art. Gather it into one place owned by the choice screen, as the other screens do. The ADV class gets smaller, and choice code stops reaching into unrelated fields.

Today CADV holds a ChoiceState named choice plus separate arrays: choice_images, timed_labels, battle_textures and battle_tiles. It also holds panel_corner, panel_fill, frame_cells and dialog_art directly. ChoiceSetup and ChoiceBox reach into the arrays and into panel_corner and panel_fill. I'm folding the choice fields into a ChoiceScreen member that keeps the name choice. The tile constants become ChoiceScreen::kBattleTileRows and kBattleTileColumns. The panel pieces move behind a Panels object, read through Corner(), Fill() and Art(). Keeping the member name choice keeps most call sites short, so call sites gain a prefix, like choice.timed_labels, or swap their own one for it, like choice.images. This follows the pattern save_load and config already use.

Every file that touches the old fields has to change: the ADV class header, the choice setup and drawing, the save/load and config setup (now using panels.Art()), the panel drawing, and the choice test. The test reads the timed label rows through adv().choice.timed_labels. It should still pin down that row 0 reads "選択肢① 花火を見上げる", row 1 "選択肢②" and row 2 "選択肢③". Behaviour shouldn't change at all.